The object storage code repeats itself in two places. The save path and the load path each carry the same block that prefetches a chain slot a fixed distance ahead of the slot being copied. The step that drops a chain from the known-chains cache, with its slot count kept in step, also appears more than once. Nothing is broken today, but the copies can drift apart. I want each piece of logic written once and shared by every caller, with behaviour unchanged, so later tuning lands in one place.

Right now `_save_object_at` and `_load_object_entire` loop over a chain of `_CStgSlotItem` in the same way. On each step k, if `k + kPrefetchSlots < chain.size()`, they call `stream->prefetch` with the offset and size of the slot `kPrefetchSlots` ahead. The two blocks are identical. Dropping one id from `known_chains_` also means lowering `known_slots_` by that chain's length. That step is written out in full in `free_object` and again in `remember_chain` for chains that have shrunk below `kMinKnownChain`. If one copy changes and the other does not, the prefetch distance differs between read and write, or `known_slots_` drifts from what the map really holds.

I'll add a small const member next to `kPrefetchSlots` that takes the chain and k. It returns early when `k + kPrefetchSlots >= chain.size()` and otherwise prefetches the slot ahead. That is exactly the negation of today's guard, so the last `kPrefetchSlots` iterations still prefetch nothing. Both loops call it as their first step, as they do now. A free function is an option, but the helper needs `stream`, so a member is simpler. For the cache, a private `forget_chain(id)` beside `forget_chains()` does the lookup, decrement and erase, and does nothing when the id is unknown. Both existing sites call it.

While I'm in `remember_chain`, the plain assignment from `chain_indexes_` can become a swap. `chain_indexes_` is scratch that the next gather refills, but I should still check that no caller reads it after remembering.

Tests should pin down the following:
- save and load round-trips for chains shorter than, equal to, and longer than `kPrefetchSlots`, with contents identical;
- freeing a remembered object, and re-remembering one that shrank, leaves the known-slots total consistent;
- freeing an id that was never cached changes nothing.